There is currently no way to change the system parameters, such as the channel size, from inside the main window. Users who want a different channel width have to edit the settings file by hand and restart. I want a "Параметры" entry in the statistics menu that opens an editing dialog. When the dialog is accepted, the new values should be saved to the workspace's ini file and applied straight away. The statistic chooser lists and the channel colouring of the draw list should then match the new configuration, with no restart.

At the moment TFormMain has commands for editing the shredding formulas and toggling prefetches, but nothing that touches the stats configuration. The channel size lives in the workspace settings ini under GLOBAL/ChannelSize. The channel-based statistics ("Количество чисел в N канале") and the draw-list background colours are derived from it. So changing the size involves more than saving a value: every view that caches channel-dependent state has to be rebuilt.

I'll add an EditConfig command and put it in the statistics menu next to EditShredding. Its handler opens a TFormConfig dialog seeded from m_stats.Config(). On accept it hands the result to a core-level ApplyConfig in configops, passing the settings file path from m_ws. Keeping the persistence and stats mutation in core, instead of writing the ini from the form, matches how settingsops is already used. ApplyConfig returns a group count, and that goes to CreatePrefetchFiles so prefetch files are regenerated. Before that I refill the choosers; afterwards I give the draws model the new channel size and repaint it, refresh the combs view, and rebuild the stats view. If the dialog is cancelled, nothing should change.

The test should seed a workspace with seed(dir, 40) in the 8x20 setup, which gives 8 draw columns. It should first confirm that the chooser offers the channel-5 statistic. Then it drives the dialog to set channel size 5 and accepts. After that it checks that the stats config reads 5, that channel 4 still appears while channel 5 is gone, and that the ini stores 5. Last, it checks that any cell holding number 5 in the first draw row uses the channel-1 green background, since number 5 now falls in channel 1.